Annotation texts can contain invalid UTF-8 or control characters such as tabs, and a format may be unable to hold a text in full. Today this happens silently. Recordings should carry clean annotation text. When a file cannot be finished, whatever was already written should stay readable. The user should be told in the summary what the file format had to alter, such as shortened texts.

The writer interface today promises only that annotate() stores a text at a sample and that close() throws recording_error when the file cannot be completed. It says nothing about what encoding the texts arrive in. It also gives no way for a writer to report that it had to shorten or alter something, so a BDF+ writer that truncates a long annotation loses data without anyone hearing about it. The pipeline is gaining an events sidecar that keeps every annotation and gap in full, and clean_annotation_text makes the text valid UTF-8 before it reaches any writer. So the interface should document that guarantee rather than have each writer repeat the check.

For reporting, I'm adding a virtual remarks() that returns summary lines, empty by default. That way only the writers that actually shorten something need to override it, and the pipeline's own remarks() can gather them. I considered having close() throw or return a status for truncation, but truncation is not a failure, and the file is still valid. So remarks() is meant to be read once the writer is closed. The close() comment also needs the promise that what was written stays readable where possible. Each writer still needs a look to check that it keeps that promise. Tests should check that remarks() is empty for untouched texts and names the shortening when an annotation is cut.